When a server stores an uploaded file without naming its UID and also rewrites the content, the sync marks the upload as stored and later tries to find its copy among the new messages. Today, if that copy can't be told apart, any message that arrives later can be taken for it. A lone new delivery then gets recorded against the local file and is never downloaded, and the scan keeps fetching sizes and bodies for nothing. A message that arrives after the upload was stored must never count as its copy. It should come down like any other message, at no extra cost, and the local file should stay as it is.

Right now `adoptUploads` gathers the landed uploads that still wait and hands them to `copySearch` together with every UID in `fresh`. `look` reads the size of each candidate, then fetches the body of any candidate that might still belong to an upload nobody has claimed yet. It matches by digest first, then by `sameMessage`. If that leaves exactly one upload unfound and exactly one fresh message untaken, `take` gives that message to the upload. Nothing ties the candidates to the moment the upload landed. Suppose another client's message arrived beside the copy, or the copy was expunged. Then the next delivery is the only untaken message, so it is adopted as the copy and never comes down. Every later scan also pays for RFC822.SIZE fetches and body fetches on messages that can't possibly be the copy.

The information that fixes this is the UIDNEXT at the moment the upload was found stored. Every UID the server had handed out, the copy's included, is below it, and every later arrival is at or above it. That bound now comes back from `recoverAppendedUID` as `appendFound::uidNext`, and `appendChunk` puts it on the `PendingOp`. Notes written by older builds don't have it, so 0 has to mean "no bound". I'll put the test in one helper, `mayBeCopy(op, uid)`: either `op.uidNext == 0` or `uid < op.uidNext`.

With that helper, `copySearch` checks each upload against each candidate UID: an upload is open to a message only if it is unfound and `mayBeCopy` holds. The size prefilter and both passes of `match` go through that check, so `match` now needs the UID. Before the search starts, `adoptUploads` drops any fresh UID that no waiting upload could accept. If nothing is left, it returns before `FetchSizesSince`. That is what makes later deliveries free. The `asked` filter should be built from the bounded list rather than from `fresh`.

The one-left fallback needs the most care. The old `take` filled whichever slot happened to be empty. Now I want to know which upload it is, because its bound decides which messages count. So `take` gets an index. The loop finds the single unfound upload, skips it when it has no bound, and gathers only untaken candidates below its UIDNEXT. Skipping unbounded notes on purpose is right, because for those any later delivery would pass the test. Such an upload just keeps its note as long as its file exists, which is what the header comment now says. The `search.left() == 1` guard stays in the loop condition, so at most one upload is examined.

Edge cases to keep in mind. A message below the bound can be a message of another client that arrived beside the copy. Then there are two untaken candidates, nothing is taken, and both download. That cost is unavoidable. If the copy was expunged and a later message exists, the bounded list is empty, so the scan stops early. Mixed old and new notes still work, because unbounded ones accept any UID in content matching.

A test should cover two situations. One is a rewritten upload whose APPEND coincides with another client's message. The other is a copy shown late and then expunged. In both, a message added afterwards should come down with a row, no row should point at the local file, the file should stay in new, and once the bound rules everything out no later command should request RFC822.SIZE. The Syncer header comment also needs rewording to describe the bound.